The send-file window test builds its own station by hand: it makes a temporary folder, writes a settings file through a free helper in the linked-station test header, wires up a scripted operator and starts the station itself. That header is being slimmed down to its fixture, so the helper is going away. The window test should instead rely on the shared ready-made test station, keeping the same checks on the file picker and the data sent to the modem.

Today the VentanaArchivos test pulls NuevaEstacion out of EstacionEnlazada.h, hands it a QTemporaryDir path, a "HF TCP Port" line and its own OperadorGuion, builds the frmKoltChat window, and only then asserts that Iniciar returns Listo. In that header, OperadorLento is moving inside the EstacionEnlazada fixture and NuevaEstacion is going away, since the fixture's SetUp writes the ini and builds the Entorno itself, so the free helper this test uses will no longer exist. Copying the ini-writing code into this test would only repeat the same setup in another place.

I plan to use test::EstacionDePrueba, built with an empty extra-settings string and the modem's port, and assert its listo flag before making the window. It probably starts the station in its constructor, so the window is now created on a station that is already running rather than before Iniciar; the test still waits for "CHAT ON" after show, which I need to keep holding. The operator and the folder come from the helper too: the picked file is created under estacion.carpeta() and queued on estacion.operador.respuestas, and the check on titulosPedidos reads from the same operator. The test should still pin down that triggering mnuSendFile asks once with "Select file" and that the modem receives data starting with digits followed by '#'.